On Windows the command-line tool mangles Polish text. Messages printed to a console show garbage in place of letters like "ą" or "ź" unless the console happens to use a matching code page. Output redirected to a file or a pipe gets CR LF line ends instead of the LF that Linux produces. There is a second problem. The check that refuses an output file identical to an input compares paths case-sensitively, so "Kody.otx" and "KODY.OTX" slip through even though Windows treats them as one file. The tool should print readable Polish on any console, give byte-identical redirected output on both systems, and catch that case.

Today Print normalises line ends to LF, appends a final newline, converts the text to UTF-8 and fwrites it to the stream, then flushes. On Linux that is fine. On Windows the C runtime opens stdout and stderr in text mode, so every LF becomes CR LF on the way out. A console also decodes the UTF-8 bytes with its own output code page, which is usually an OEM page, so Polish letters come out as junk. RefuseSameFile compares the two canonical paths with plain equality. That is case-sensitive and therefore wrong on a case-insensitive file system.

For files and pipes I want the same bytes as on Linux: UTF-8 with LF. Putting stdout and stderr into binary mode with _setmode stops the translation, and it has to happen once, early in the run. For a console I can bypass byte encoding altogether. I detect a console handle with _get_osfhandle and GetConsoleMode, and for such a handle I write the QString as UTF-16 through WriteConsoleW. That shows the letters correctly whatever the code page. I still flush the C stream first so that earlier buffered output stays in order.

WriteConsoleW on older consoles has a buffer limit, so I write in chunks of 8192 code units. A chunk must never end on a high surrogate, so I back off by one when it would. If a write fails I simply stop, because there is nowhere useful to report the error. Anything else, probably the C library or Qt messages, still writes bytes to the console. So I also switch the console output code page to UTF-8 for the run, but only when stdout or stderr actually is a console, and I restore the previous code page afterwards. A small RAII object declared in main fits this: it sets things up in its constructor and restores them in its destructor. On other systems its constructor and destructor are defaulted and do nothing.

main needs that object. It should also take its arguments from QCoreApplication::arguments() on Windows, because the ANSI argv has already lost every character outside the code page. The exception text it prints should be read as UTF-8 rather than local 8-bit. The header comments for Print and RefuseSameFile should describe the Windows behaviour.

For RefuseSameFile, the canonical path resolves "./", ".." and links but does not fold case. I choose Qt::CaseInsensitive on Windows and Qt::CaseSensitive elsewhere, and compare with that. A test should pin down that an output differing from an input only in case is refused on Windows and still allowed on Linux. Another should confirm that redirected output contains LF line ends and UTF-8 bytes on both systems.